FrameFitsBlock accepts absurdly large frame dimensions whenever width times height times bytes-per-pixel overflows and wraps to a small value. Such frames should be rejected, and the test suite should cover these extreme dimensions so the bug cannot come back.

The existing FrameLimits test checks borderline sizes such as 2096897×1 and 2048×1024, plus 2147483647×2147483647, zero and negative dimensions. It never tries values that make the size product wrap in 64-bit arithmetic. With 2^31 for both dimensions and four bytes per pixel, the product is 2^64, which wraps to 0 and could pass a "size ≤ limit" comparison. 2^32×2^32 wraps the same way, and INT64_MAX×1 overflows as soon as it is multiplied by the pixel size. FrameFitsBlock probably needs to check each dimension against the limit, or divide, before it multiplies, and I still need to look at its body to confirm that.

The tests should fix the expectation that all three cases return false. The first one gets a message explaining the wrap so that a future failure is easy to read. The earlier 2147483647 case stays as it is, and so do the zero and negative ones.